The sources do not follow one consistent layout. Closing namespace comments use a different gap from the project's other trailing comments. Some brace lists pack several entries per line with hand-aligned columns, which any reformat disturbs. The simulated clock's command table is one of them. I want these files brought to the project's single style: three spaces before trailing comments, and one entry per line in initializer lists. Behaviour must not change. The point is that later edits produce small, readable changes and not whitespace noise.

In this file the anonymous namespace closes with two spaces before "// namespace". Elsewhere the project puts three spaces before trailing comments, as in the timeOut member comment of Corrida. The dispatch table in RelojSimulado::Tabla is a static QMap from command byte to Manejador, and it lists its fourteen entries two per line, padded into columns by hand. That layout is fragile. Adding or renaming one handler forces the neighbouring entry to be realigned, and a formatter run would reflow it anyway. I am bringing the rest of the project into the same style at the same time: the namespace comments in the Configuracion files, the Corrida enum, the switch in AlCaido, and the test tables. I am also renaming the estado() and corrida() accessors to EstadoActual() and LaCorrida(), so their callers in the tests change with them.

I could fence the table off from the formatter and keep its two-column look. I prefer one entry per line. Each opcode then sits on its own line, later additions touch a single line, and no exceptions to the style rules are needed.

The only risk is changing content by accident. Every opcode/handler pair must stay the same, from 0x41 Estado through 0x59 Config2, with no entry dropped or duplicated. Order in a QMap initializer does not affect lookup, but I keep it anyway so the change is easy to check. No new test is needed. The existing tests for the simulated clock and for Corrida must pass unchanged apart from the renamed accessors, and that confirms behaviour is untouched.